Every picture the game loads keeps its decoded RGBA pixels in memory for as long as it lives, even after its texture has been made. Today the collision test and re-uploading on a new display read those pixels, so nothing is ever freed, and decoded pictures make up most of the game's memory. The pictures that belong to each minigame stay resident for the whole session, even though they are shown only while that minigame is being played. Pictures loaded from files should stop holding their pixels once they are no longer needed. Collisions, LockImage and display changes must keep working as they do now, and a minigame's pictures should be ready to draw again without a stall when it starts.

Right now a TImage keeps one pixmap per frame in `frames` for every image. The comment beside it says why: the collision test reads the pixels, and a new display generation re-uploads from them. Between them, those two uses pin every decoded picture in memory. Only pictures that come from a file can be rebuilt, since the file can be decoded again and masked the same way as at load. I plan to record that recipe as an optional `refill` holding the masked flag and the three mask components. It is set only for pictures from files, and I will clear it for good once the game writes to the pixels. Created images, dynamic images, and frames that are locked or grabbed keep their pixmaps, because their contents exist nowhere else.

For collisions I do not want to decode the file again on every test. I will keep a per-frame `Solid` record instead: width, height, and either "all solid" or one bit per texel for alpha at or above the collision threshold, stored row by row. Fully opaque frames cost nothing this way. I will index `solid` by frame and leave it empty while the frame is still held. I considered dropping only the texture and keeping the pixels, but that saves nothing. A frame that has been given up comes back by refilling frame 0 only, since a file gives a single frame. If the decoded size no longer matches, that gets reported as a bad file.

Minigame pictures are a separate case: their textures should go as well between plays. I will declare `RestImages` to release texture and pixels, and `WakeImages` to start decoding ahead on worker threads, tracked through `woken`. The catalogue needs an entry listing each minigame's module pictures. The tests should show that a picture at rest collides exactly as it did before, that LockImage brings its pixels back, and that images which cannot be refilled are never touched.